Dragging a row to reorder the main list goes wrong in two ways. If the mouse capture is lost mid-drag, for example through a switch to another program or a locked screen, the drag never ends properly. A row dropped over some other program's list view is treated as a valid drop. The drag should end cleanly with the order unchanged, and only drops on our own directory list should move rows.

Today the drag ends only in EndRowDrag, which is called from OnLButtonUp. It releases the capture, clears m_dragging, tears down the drag image list and resets the cursor. If another window takes the capture, nothing of ours runs. The drag image and state linger, and a later button-up can still be taken as a drop. Drop targets are checked with IsListView, a class-name comparison against WC_LISTVIEW. That matches any list view, including another program's. The fix for that part is simple: compare the window under the pointer with m_list.Handle(), both in OnMouseMove for the cursor and in EndRowDrag, and drop IsListView.

For the lost capture, I split the teardown out into StopRowDrag and call it from a new OnCaptureChanged handler when m_dragging is set. The CDialog base needs to route WM_CAPTURECHANGED to a virtual that does nothing by default. ReleaseCapture itself sends WM_CAPTURECHANGED, so m_dragging has to be cleared before the release. Otherwise the teardown runs twice. A test should start a drag, send WM_CANCELMODE, and wait for the capture to go. It should then check that a button-up leaves the order unchanged and that the next drag still works. It should also check that a drop onto a topmost foreign list view moves nothing and leaves IsOrderChanged false.